The editor keeps the caret, the selection's two ends and the selection mark as eight separate integers. Nothing can take or put back the caret-and-selection state as one unit. Anything that wants to remember where the user was, such as undo or restoring a view, has to copy the integers one by one and can easily miss one. I want that state held as a single value that can be read and restored in one step. Restoring it should place everything exactly as given, with no padding, scrolling or events. Caret movement, word jumps and Home/End/Page keys must behave exactly as they do now.

The navigation code in this file reads the raw fields directly. MoveCaret, WordRight, WordLeft, HomeKey, EndKey and PageKey use FCurX and FCurY to find the current line and column, and all but WordRight and WordLeft use FSelMarkX and FSelMarkY to decide whether Shift should extend the selection. HomeKey and EndKey with Ctrl+Shift also write FSelStartX and FSelStartY directly, putting the selection start at the caret position from before the jump. Once the eight integers become one caret-selection member in the class header, none of these references compile. Every site here has to be rewritten.

For reads, I could spell out the new member path everywhere, such as the caret's X inside the new member. Instead I'll use the accessors the class already has: CurX(), CurY(), SelMarkX() and SelMarkY(). They are public, already in use elsewhere, and the header will redefine them over the new member. That keeps this file free of the struct's layout. It also matches the other caller, the key handling code, which is moving to CurX() and CurY() as well.

The two writes to the selection start need more care. SetSelectionBounds looks tempting, but it sets both ends, and the old code only touched the start. End and mark stayed whatever ExtendSelection or ClearSelection had just left. SetCaretSelection replaces the whole state, so it would also need the end and mark passed back unchanged. So I'll assign the anchor point alone from oldX and oldY and keep the Invalidate call after it. That assignment relies on the point type taking X before Y in brace initialisation. I need to check that order in the new type before relying on it.

Some ordering details matter. Several paths call SetCurY and then read the caret row again, for example SetCurY followed by FLines->LineLength(CurY()), and PageKey before its Ctrl branch. SetCurY may clamp or adjust the row, so the read must be live and not cached. The accessor returns the stored value on every call, as the field read did, so the behaviour stays the same. In HomeKey and EndKey, oldX and oldY still have to be captured before any movement, and they are.

The header moves SelectionEmpty onto the new member's own emptiness test. Before, it compared only the selection start with the end. I need to confirm the new test compares the same two points and ignores the caret and mark. If it doesn't, whether Delete erases a selection could change quietly. Other member functions that touch the old fields, probably in the selection, editing and painting code, also need a pass. The compiler will flag any I miss. The new getter and setter are for callers that want to save and restore the whole state at once.

Tests should fix the existing behaviour in place. Shift+arrow should extend only when the caret sits on the mark. WordRight at the end of a line should move to column 0 of the next line when one exists. Ctrl+Shift+Home and Ctrl+Shift+End should leave the anchor at the old caret position while the end follows the caret. PageKey with Ctrl should land on the first or last line. I'd also add a round-trip test: read the caret-selection value, move around, restore it, and check that every coordinate comes back exactly. That test should also show that restoring neither pads lines nor scrolls nor fires events.